The CLI hardcodes "0.5.0" in two places: the application version and the --version output. The version can drift from the project's real version and from the GUI. We want one shared version string for all tools so releases only need it updated once.

Today Run sets the application version to a literal "0.5.0" through QCoreApplication::setApplicationVersion. It then repeats the same literal when handling --version, printing "vortalin-cli 0.5.0" straight to std::cout. There are two copies inside this file. The GUI is also gaining startup handling for information options, so it probably needs the same number. I want the value to live in one header, app/Version.h, and to expose it as kVersion, a narrow string constant.

That lets this file keep printing it through std::cout and wrap it in QLatin1String for Qt. I'm keeping the narrow constant rather than a QString because the GUI's early option handling runs before any application object exists, and a plain char string is the easiest thing to share at that point. The output format stays "vortalin-cli " followed by the version and a newline.

A test should check that --version prints exactly that prefix plus kVersion. It should also check that QCoreApplication::applicationVersion() matches kVersion, so the two sources cannot diverge again.